The SQLite write-ahead log of the encrypted database grows during use and gets copied back into the main file on the commit of a user action. That checkpoint can stall the action by tens of milliseconds. Checkpoints should happen when the program is idle, and the log must still stay bounded when no idle moment comes.

Right now the driver leaves checkpointing to the engine's default, so a commit that crosses the threshold pays for copying the log back. I want the driver to watch its own commits through a WAL hook, the static walCommitted callback. Once the log holds kCheckpointPages pages, it marks a checkpoint as due and arms a short timer of kIdleDelayMs. An idle() override on the Driver interface then runs a passive checkpoint only if one is due. Tools and long imports may never go idle, so past kForcedCheckpointPages the checkpoint runs on the commit itself.

The timer needs a context object owned by the driver, m_idleContext, so that a pending callback dies with the connection. Otherwise it could fire on a freed handle. m_idleArmed prevents stacking timers. The timer probably needs a running event loop on the right thread, which is why QThread and QCoreApplication come in. Tests should check that a checkpoint is deferred below the forced bound, that it runs on idle, and that destroying the driver cancels the pending timer.